The near-zero test and the fuzzy float comparison used across the engine's math live inside the value-rules namespace of the value-types header, next to the undefined-value rule. Any code that only wants "is this effectively zero" or "are these two floats equal within tolerance" has to pull in the value types and spell out that namespace. I want these comparison rules to be general engine numeric helpers that any module can use. The value-rules namespace should keep only the undefined-value rule. Behaviour of vectors, quaternions, matrices, axis frames and float ranges must not change.

Today VTValueRules holds two rules. UNDEFINED_LIMIT and UNDEFINED_VALUE with IsUndefined form one rule. IsZero, with a float overload at |x| < 1e-30 and a double overload at |x| < 1e-60, and FuzzyEqual form another. FuzzyEqual returns true for identical values. It takes the larger-magnitude operand as the divisor and returns true if that divisor is not greater than zero in magnitude. When the other operand is exactly zero it requires the divisor to be below 1e-30 in magnitude. Otherwise it accepts a ratio in 0.99999..1.00001. The vector code uses these throughout: IsParallel, GetAngle for both vector types, ProjectOntoPlane, quaternion Normalize, and VTAxisFrame::GetAlignmentMatrix in the implementation file. IsZero, IsEqual and IsIdentity use them in the vector header. VTFloatRange::Contains and NormalizeValue use them in the value-types header.

The problem is one of placement. Tolerance rules are plain numeric conventions and have nothing to do with the undefined-value sentinel. Keeping them in VTValueRules ties every math caller to the value-types header. I plan to move them into a small numeric header as free functions and have the value-types header include it. That header then needs only the undefined-value rule and a one-line comment on it.

I could leave forwarding wrappers or using-declarations in VTValueRules so callers keep compiling. That would keep two names for one rule, and the namespace would still look like the owner of the tolerances. I prefer to rename at every call site now and keep one spelling. The call sites are few and mechanical, and nothing in them changes logic. Other modules that still call the old names need a look across the project, because they will stop compiling once the old functions are gone.

The edge I care about most is the double overload. VTDoubleVector::GetAngle and VTDoubleVector::IsZero pass doubles. If the new near-zero test only took a float, a double between 1e-60 and 1e-30 would silently convert and count as zero under the float threshold. So the new helper must keep both overloads with their current thresholds. FuzzyEqual must keep its exact branch order. The "not greater than zero" check also makes it return true when the larger magnitude is NaN, and I don't want to change any of these results as a side effect of the move. NormalizeValue must still return UNDEFINED_VALUE for a near-zero length, and that constant stays in VTValueRules.

A test should pin the thresholds directly. Float 1e-31 is zero and 1e-29 is not. Double 1e-61 is zero, and 1e-40 is not. FuzzyEqual should hold for 1.0 against 1.000005, fail for 1.0 against 1.0001, and be true for zero against 1e-31 but false for zero against 1e-29. Above the helpers, IsParallel, VTMatrix4::IsIdentity, and VTFloatRange::Contains just outside a bound should return the same results they return today.